varnick-session cannot say what state the machine is in. There is no way to ask whether a session or a Varnick server is running, whether an interrupted session has left a journal or backup beside the hosts file, whether `varnick del` has left temporary copies behind, or where varnick.log is. Users have to go looking by hand before deciding whether to run `--recover`. I want a `varnick-session --status` that reports these facts one per line, changes nothing, shows an interrupted session's entries, and says how to clean up whatever is left over.

The checks module already turns raw material into words without touching the system. `changedLines` compares hosts text, and `recoveryNotes` reads Varnick's log. Both are tested here as plain functions over strings. A status report fits the same pattern. The Windows side can gather the facts: find the journal and backup files beside the hosts file, look for the session lock and the server, count the temporary copies, and check the log. A pure function can then turn a `StatusFacts` value into lines. With that split, the wording and the decisions it encodes can be tested without a real hosts file or a running session.

The facts need a shape that holds every answer the gathering side can produce. A file is a path plus an optional size, where no size means "not there". Whether something runs is not a simple yes or no. `Running` also has kUnknown, which carries an error code, and kHidden for when this process is not allowed to look. A journal fact carries its bytes when they could be read, or a read error when they could not. `statusLines` parses the journal with `parseJournal` from the session journal code, so the test builds real journals with `journalHeader` and `journalRecord` rather than hand-made bytes. One test entry holds a vertical tab, and it has to come out escaped as `\x0B`, not raw.

The main judgement is about when a journal counts as a leftover. While a session is running, its own journal sits beside the hosts file too. Calling it interrupted and suggesting `--recover` would be wrong, because recovery would only wait for that session. So when the session is kYes, the journal is labelled as the running session's, and the recover hint must not appear. When no session is running, each journal is an interrupted session. It gets its start time, entry count, each entry, the journal and backup paths with sizes, and the `--recover` line. A journal that does not parse, or cannot be read, still counts as an interrupted session and still gets the hint. The line says why it cannot be read, either "not a session journal" or the error number.

Sizes need a small formatter, `sizeText`. It prints whole bytes below 1024, with "1 byte" in the singular, and otherwise tenths of the largest unit in steps of 1024. The boundary cases are where it can go wrong. 1075 and 1076 bytes fall either side of 1.05 KB. 1048575 bytes is 1023.999 KB, which must round up to "1.0 MB" rather than print "1024.0 KB". TB is the last unit, so UINT64_MAX prints as "16777216.0 TB", and the arithmetic must not overflow on the way.

The test checks that certain lines are present and others absent, rather than comparing the whole output. That pins down the promises that matter, the hints appearing only when something is left over and the facts being worded exactly, without freezing every line. The cases are: nothing left, an interrupted session, a running session's journal, garbled and unreadable journals, temporary copies (3000 bytes reads "2.9 KB" and comes with the `del` hint), and a visible server next to a session lock whose state cannot be read.

Beyond this test, several other pieces have to change. The header declares the new types and functions. Option parsing needs a kStatus request alongside help and version, and the help text needs a `--status` line. The session runner needs something like `reportStatus` to collect the facts, using `findFiles` and `readShared`. The test file also needs `<algorithm>`, `<cstdint>` and the session journal header.